The corpus's files are kept twice: the controller holds the parts (where each file stands in the text), and the file list holds its own copy of their names, which it trims to below a shared folder. The two copies can drift apart. The list should hold the files themselves, showing each one by the name the corpus gives it, so the list and the analysis always agree on which files exist.

Today `AppController::showText` stores `file.parts` in `m_corpusParts`. It builds a separate `QStringList` of names only when there is more than one part and hands that list to `CorpusFileModel::setFiles`. The model then keeps `m_names` and `m_shownNames`, the latter computed by `namesBelowSharedFolder` and escaped. `analyseChosenFiles` and `countWordsOfFiles` slice the text through `m_corpusParts` but index it by model rows. So correctness depends on two parallel vectors staying aligned. I would rather the model own `std::vector<TextPart>` and expose it read only through `files()`, and have the controller read parts from there and drop `m_corpusParts`. The trimming to the shared folder leaves the model. The names in the parts are taken to be what the list should show, probably named that way where the corpus is read, which still needs checking. That lets `namesBelowSharedFolder` and its test go. The display text is the escaped part name, and the tooltip repeats it on the File column only, for when the column is too narrow.

One edge case needs care. The controller used to pass no names for a single-part text, so the list had no rows. Now every part becomes a row. `analyseChosenFiles` already treats fewer than two files as having no choice, but whatever shows or hides the list for one file still needs a look. A test should check that rows, names and slices come from the same parts after `setFiles`.